A constant formula containing a number too large for any value, such as "1D999" compared with 9, Val of a spaced huge number, or a Date given "1E400", is not reported as an ordinary formula error. The overflow escapes as a different kind of error. Such a formula should fail with a plain formula error whose message is "Overflow", the same way other bad formulas fail.

Today evaluateConstant parses the formula and hands the expression straight to evaluate. When a literal or converted string is too large for any value, the evaluator throws a vb::Error, not a FormulaError. Callers and tests expect only FormulaError from a bad formula, so the overflow escapes as the wrong kind of error. That probably ends in a crash, or at least in an uncaught exception, where the formula should simply be in error. A selection's comparison against such a number should select nothing, and that fits the formula being in error.

I want to catch vb::Error around evaluate in evaluateConstant only and rethrow it as FormulaError carrying err.description(). Parsing stays outside that try, so parse errors keep their own path. I won't touch the evaluator's own error type, because other callers may depend on it. That is worth a look. The test should cover a comparison, Val, and a Date argument, and check the message is exactly "Overflow".